The differential harness's model of the driver is out of date on several documented behaviours, so it misjudges correct results or misses real faults.

It expects a text its item or connection cannot hold (code page 1252) to be written with '?'. The driver instead refuses it with user error 53 and sends nothing.

It treats only STORED generated columns as a reason for a read-back. It counts only AsWritten or LIMIT queries as held in memory. It judges a read of record 0 without checking whether the row is gone or has left the query.

It also cannot check record state across a second connection. The model should follow docs/behaviour.md on all of these.

Today WriteLiteral builds the shadow's literal from HeldText, narrowed where bNarrowed says so. The shadow therefore stores '?' in such columns where the host's text has characters code page 1252 lacks. The driver does not do that. For an 8-bit CHAR or VARCHAR item, or for a text or memo item on a connection without Unicode, it refuses the write with user error 53 and sends nothing. I want a predicate, bLossyText, that names exactly those cases. I also want CutText, which cuts to the CHAR(n) room the way HeldText does but without narrowing. The shadow literal then becomes the text as the host wrote it, and a lossy value is expected to be refused rather than stored.

"Nothing sent" has to be checked, not assumed. I plan to note each host connection's last query id before calling the driver, then compare after a refusal, with bHostQueries, NoteHostQueries and bNothingSent. Ids are per connection, so a std::map<long, long> fits. A flag records whether the ids could be read at all, so that a failed lookup is not mistaken for silence.

Record number 0 needs more care. The current bRecordNumber treats a record as nameless when it was just added through a query, or added unnamed, or unnamed after a write. It then accepts user error 41 for AsWritten queries. I am splitting this into two pieces. bFindingInSource counts the row in the table, and then in the query without its own LIMIT and OFFSET. It yields Found, Lost, or Either: Either where the row is still in the table but out of the query's WHERE. bReadZero then does the read itself and reports the answer. Being able to reuse bReadZero matters because the new record-state step, bRecordState, needs the same read alongside writes from a second connection. That is why CaseRun takes an optional TCP RawClient pointer; it is nullable, so cases without one still run.

Several predicates get wider. bServerChanges now counts any generated column, VIRTUAL included: when two rows read back alike, the read-back names neither, so the driver rereads. bHeldInMemory adds window functions, WITH and parenthesised queries. The sibling code in QueryItemValue and QueryItemOrder must call bHeldInMemory rather than repeat the old condition. Through a query, bKnownKeyAfterAdd should count only a non-nullable key, because a row may leave a nullable key NULL. m_bAddedUnnamed then covers adds through a query too, and the nameless test in bRecordNumber drops its separate m_c.query term. bQueryNamesRows states when a modify or delete through a query is taken at all.

Some shared pieces change shape. bNullableMemo moves out of an anonymous namespace into the header, since the state and copy code need it. SearchCondition gains the column's Family, and its caller in bSearch must pass it. bCopySql builds the shadow INSERT for a record copied from a source row, and bStateWritable says when the shadow can mirror a write by its literal at once. bChangesNothing needs a lossy-text branch: a write that is refused changes nothing only where the column already holds the text as written.

Tests should pin down a number of cases:
- a non-1252 character into an 8-bit VARCHAR, and into a TEXT on a non-Unicode connection, giving error 53 with no query id moving;
- a CHAR(n) overflow cut at n characters;
- a record-0 read after another connection deletes the row, expecting 13;
- a record-0 read after an update moves the row out of the WHERE;
- a VIRTUAL column forcing a reread;
- a window-function query sorted the in-memory way;
- an add through a query whose only key is nullable, expecting 101.